The shader corpus can only mark a file as accepted if it compiles as VSMain/PSMain and goes through CreateGraphicsPipelineState. Compute-only shaders, such as ones exercising Interlocked* methods on RWByteAddressBuffer, cannot be recorded as accepted at all. We need a way to declare a compute shader accepted and have the harness check that it compiles for cs_5_0.

Today Judge sends compile-error verdicts to CheckCompileError. Every other verdict falls through to compiling VSMain for vs_5_0, then presumably the pixel shader, then building a graphics pipeline. A file with only CSMain has no VSMain, so that path can only fail. The verdict already carries an argument, so I'll let "accepted CSMain" mean compute-only. It compiles CSMain for cs_5_0 with the same include handler and verdict.flags, expects S_OK and a non-empty bytecode, and makes no pipeline. On failure it returns OutcomeOfErrors(cs.errors), so a mismatch is reported the same way as on the other paths. A plain "accepted" keeps going down the graphics path.

I'm not adding a compute pipeline, because that would widen the harness for little gain; compile success is the Windows verdict we're matching. I'll document the new verdict form in the header comment. The related need is in the glslang rewriting: integer literals passed to interlocked methods are probably ambiguous there, so that code gets a suffixing pass. Corpus files with "accepted CSMain" then pin it down: each must compile cleanly and produce bytecode.